The UI test helpers can only simulate input that is delivered and handled on the spot. A test therefore cannot queue a real pointer move or left click for a modal dialog's event loop, or its own, to pick up the way a person's input would. That leaves modal interactions hard to test.

The helpers I have, RealClick, RealWheel and RealKey, each take a window or drive events themselves. RealKey goes through wxUIActionSimulator. RealClick works in window coordinates and returns nothing. None of them suits a click that has to land in a dialog that is not open yet, or one meant for ShowModal's own loop to take. What I need is raw input sent to the X server in screen coordinates, flushed and not waited for, with nothing pumped. I'll add a move-only entry point and a click entry point. Both go through one pointer routine that loads libXtst.so.6 with dlopen, looks up XTestFakeMotionEvent, XTestFakeButtonEvent and XFlush, and posts on the toolkit's own display, so the events share the connection the toolkit reads from.

The important edge case is an X server without XTest, or no display at all. There the helpers must return false rather than fail silently, so a test can skip or assert. Screen coordinates are deliberate because the target window may not exist yet. A test should pin down that a click sent this way before a modal dialog opens is received by that dialog's controls.